When a stream-managed session ends because the user logs out, or because the client object is destroyed while online (for example when the program quits), the server is never told which incoming calls the client has already handled. It therefore treats them as unacknowledged and sends them again at the next login, so the user sees the same calls twice.

Both ways of ending the session should acknowledge everything handled so far, so that the next login receives none of it again. Destroying the client must still raise no events, because its owner may be going away at the same time.

Today `Disconnect` calls `FSm.Ended()` first. It then sends `</stream:stream>`, asks the socket to close after sending, releases the socket and raises the disconnect. Nothing tells the server how many stanzas were handled. A server keeping stream-management state holds the unacknowledged calls and delivers them again to the next session. The destructor only calls `ReleaseSocket()`, so a client released while online drops the connection silently and leaves the same calls pending.

In `Disconnect` I will send `FSm.Ack()` before the closing tag, but only while `FSm.On()`. A session without stream management has nothing to acknowledge. The order matters: `FSm.Ended()` has to move to after the ack. It probably clears the on-state and the handled counter, and if it runs first there would be either no ack or a wrong count. Using `SendStr` here is fine, because `Disconnect` raises events anyway.

The destructor is harder. The header promises that it raises no event, and the owner may be half torn down, so going through `SendStr` (which probably raises `OnSendData`) is not acceptable. I will write the ack bytes straight to `FSocket->SendData`, then call `CloseAfterSending()` and let the existing `ReleaseSocket()` follow. This only applies when there is a socket and stream management is on. I will not send a closing tag from the destructor. The ack alone is what stops the server sending the calls again, and closing the connection is enough to end the stream. The header comments for the destructor and for `Disconnect` both need a sentence saying that a stream-managed session acknowledges what was handled first.

The existing parameterised test `BindsAndEnablesAgain` has to change for the logged-out case. There the first peer now sends a third call and expects `Ack(3)` before the stream end. The test waits until three calls have arrived before calling `Disconnect`, so the counter is known. The second session then sends call 4. Because the set of calls received differs between the refused-resume and logged-out variants, the check becomes that the last call is `CallBody(4)`, not a fixed list.

I also want a new test for a client that is deleted while online. It completes SASL and a fresh session, and the peer sends one call and expects `Ack(1)` and then a closed connection. The test waits until the message has been handled and `StreamManaged()` is true. It then installs an `OnSendData` handler that fails if called, deletes the client, and requires the peer to finish without error. This pins down both that the ack goes out from the destructor and that no event is raised on the way.